Pausing a mailing campaign does not reliably stop new letters. A worker run that has already started when the pause comes in can still take a recipient and send to them after the pause. The test works around this by waiting for the processed count to stay still for a while, and so it is timing-dependent and flaky. After a pause, no run should begin another letter until the pause ends. Letters already in flight should finish. The test should check exactly that, without relying on timing.

The test pauses after four letters are processed. Today it treats the campaign as held once FProcessed stays unchanged for more than 600 ms, tracked with `seen` and `still`. That only means nothing finished during that window. A run that started just before the pause, and was not counted in flight, can still call NextRecipient afterwards and hand out a row. A slow letter can also keep the count frozen past 600 ms and then move it. The cause is in the worker: MailThreadProc takes a row without checking the pause, so the check and the hand-out are not atomic.

I'll give NextRecipient an optional `paused` out-parameter. It is read under FLock, the same lock that guards the hand-out. While the pause is on, no row is returned, and the worker sleeps and retries. When the campaign is stopped or the worker is terminating, the worker passes null instead, so it still takes its row and that row is recorded as untried. With that in place, the test can wait for `InFlight() == 0` instead of guessing from the timer. Then, after 600 ms held, it asserts that both the processed count and the in-flight count are unchanged before resuming. The resume and stop steps stay as they are.